The main window keeps two start-up folders, the data folder and the user's profile folder, but only the data folder is ever used. The profile folder is looked up at start and then sits there unused, which makes a reader wonder what depends on it. The window should hold just the data folder, and tables, backups, settings and fault messages should work exactly as before.

FormCreate currently fills a TFolders struct with qv::DataFolder() and qv::ProfileFolder(). Every reader I know of uses Folders.Data: SetDataFolder in FormShow, TableFaultText for the warning about broken tables, ::ReorganizeDatabase, and TableFileHelp in RunCanBeStored. Folders.Profile seems to have no reader, so the struct is a wrapper around one field plus one that is never read. I could keep the struct and just stop filling Profile, but a struct with a single member adds nothing. Instead I replace it with a plain QString DataFolder member on TMainWindow. I move the struct's comment onto that member, including the note that the path ends with "/", because the helpers probably build file paths by appending to it.

The change is mechanical. I delete TFolders from the header, change the member, and rename each Folders.Data to DataFolder in both source files. I still need to search the whole project for other uses of Folders or TFolders, for example in tests or other frames, and fix them so the build passes. I also drop the qv::ProfileFolder() call. Whether it still has callers elsewhere needs checking before anyone removes it. Behaviour should stay identical. A test should check that the folder passed to SetDataFolder, and the folder named in the table-fault and run-storage messages, is the same path qv::DataFolder() returns.